The main-window test suites are slow and repetitive. Nearly every test case builds a window and loads the whole catalog from the test server before it checks one narrow thing. Several cases also re-check matching, sorting and status rules that belong to the catalog and table model, not to the page. I want fewer, broader page tests that still pin down what the page itself owes the player:
- one load per scenario,
- filters and the selection kept across sorting, searching and reloads,
- install status and the duplicate warning.

This should make the suites faster and keep failures pointing at the right layer.

Each test case in this catalog-page suite pays for a full window and a catalog load against the local server, usually through makeLoadedWindow. Several cases overlap. loadsAllRepositoriesAndReportsFailures and reloadWhileLoadingIsRefused both end with a loaded catalog and check the same status text. filtersSearchCategoryAndRepository, selectionFollowsTheEntryAcrossReloads and columnsSortAndKeepTheSelection all start from the same four listed mods. duplicateWarningIsShownOncePerSet builds its own installed-mods setup next to installStatusAndButtonFollowLocalMods. The other page suites carry the same kind of split.

I plan to fold these along their shared setup rather than keep them apart with a common helper. A helper would not save the load, and the load is the cost. The failure-reporting checks move into the reload-while-loading case, which now runs with configureRepositories(true). After its second completed load, that case asserts the following:
- the built-in repository is requested twice, and it is requested first with no-cache headers;
- the disabled repository is never requested;
- the status names the failing "Kaputt" repository;
- the tool stays out of the list;
- the category and repository filters hold the expected entries.

The sorting and filtering checks move into one case, filtersSortAndSelectionFollowTheEntry. I also decide what stays there. How a search matches, or how a column orders, is the business of the catalog and the table model. The page test only has to show that the page hands them its fields and keeps the chosen entry. So the case-insensitive "DIESEL" search and the column-0 sort go. I keep these checks:
- one search that hits and one phrase that finds nothing;
- the empty preview with the disabled install button;
- the category filter;
- the descending sort on column 2 and the by-value version sort on column 4, with "Kleiner Bahnhof" still selected in both;
- a search that keeps order and selection.

The reload part follows in the same window. I pick the "Extern" repository and select "Gleisbau Paket", then reload with new entries placed first. During that load, installing is refused with the waiting message. Afterwards the filter is still "Extern" and the selection, title and install button follow the entry.

One edge case changes quietly with this ordering. The reload now happens while the table is sorted by version, not in catalog order. The selection has to survive a sorted, filtered model, not just shifted positions. That is a stricter check, and I want it. I must also clear the search before the repository filter, or the "n" search would mask the result.

The duplicate warning joins the install-status case. That setup already has an older locomotive copy from the catalog and the station through mod.io. Writing a second station folder into the user mods should therefore be enough to form a duplicate set. After two rescans and a reload, I expect exactly one warning that names the native path. The station row should read "⚠ Doppelt installiert" and the install button should be disabled with that text. Adding a mod.io copy of the locomotive probably forms a second set, since the older copy is already in the user mods, and that set must be reported again.

I drop the "Nicht installiert" check for "Gleisbau Paket" as model detail. The other suites get the same treatment:
- the update refusals join the listing case;
- the update-in-progress guard, including the refused catalog reload, moves ahead of the update-all case;
- the backup naming merges into the update case;
- the sign-in data rows go through a small row lambda.